The "Load Data From File!" menu entry still drives the window through an old three-part scene rebuild: release the old scene, build a new one, then restore camera, lights and fonts. The window now draws each frame from the scaled points and only draws when something changes, so it has no scene to release or rebuild. After a load, it only needs to be told to show the new frame. The entry should still load, compute ranges and scale, then prompt one redraw in every case, including after a load error. Cancelling must still do nothing at all.

Right now `LoadDataFromFileMenu` takes a `SceneRebuildSteps` with `releaseScene`, `buildScene` and `restoreDeviceObjects`. It runs three guarded steps through `RunStep`. The first is `LoadFile`. The second is the release. The third is `ComputeRanges`, `ScaleGraph`, build and restore. The tests mirror this: `Recorder` hands out all three callbacks, and one test sets `failRelease` so that a throwing release can be seen not to stop the build. With the renderer describing each frame straight from the points, the release and restore steps have nothing left to do. Rebuilding collapses into asking the window for a fresh frame.

I'll replace the struct with a single `std::function<void()>` named `shown`. The callback runs in the same step as the range pass and the scaling, and runs last. An empty function is skipped, as the empty members were before. I could keep a struct holding one member, but a struct with one callback adds nothing and would keep the old name alive. A plain function also matches how the window will probably pass a "request a frame" hook. I won't keep the separate release step, because an empty guarded step only misleads the reader. The header comment changes with it. It now lists the steps as load, then range pass plus scaling plus `shown`, and it keeps the rule that a step that throws ends only itself. That rule still covers `LoadFile` throwing before the scaling.

The edge cases stay as they are. Cancelling the dialog returns before anything runs, so nothing is recorded and the points are not even rescaled. A missing file produces the "Unable to find …" message, and the unchanged points are still scaled and shown. The `failRelease` case no longer has a step to fail in, so I drop it rather than invent a replacement. Callers of `LoadDataFromFileMenu`, probably the plot window's menu wiring, still need a look so they pass their redraw request instead of the three scene steps.

In this test file, `Recorder` shrinks to a `Shown()` that records the x of the first point at the moment it is called. That proves the callback sees already-scaled data. The include of `<stdexcept>` becomes `<functional>`. The cancel test calls the menu twice and expects no steps. The load test expects exactly one "shown x=-4.000000" after a successful load. After the missing-file case it expects one message and the same single "shown" entry.